The camera `list` command's `--json` output is not a single JSON document today. It prints one JSON object per camera, each on its own line. A script that hands the whole output to a JSON parser fails as soon as there are two or more cameras, and with no cameras it gets empty output rather than a valid value. I want `list --json` to always produce exactly one valid JSON value, an array of cameras, with `[]` when none are found. Each camera should still sit on its own line so the output stays easy to read. The help text should describe the new output.

Right now `list_cameras` does one thing per camera when `opt.json` is set: it runs a single `fprintf` that writes an object holding index, bus, port, address, speed and, if requested, `ident`, and ends it with a newline. Nothing opens or closes the output as a whole, and the objects have no separators between them. So the result is newline-delimited objects, not one document. With zero cameras nothing is printed at all. The non-JSON branch prints a count header and then one line per camera. That path should stay exactly as it is.

I'll keep the per-object format and wrap it. An opening `[` goes out before the loop and `]` plus a newline after it, both only when `opt.json` is set. Each object after the first gets a `,\n` prefix chosen by `i > 0`, and the object's own trailing newline goes away. This puts the first camera on the same line as the bracket and each later camera on its own line. The empty case comes out as `[]` followed by a newline with no special code. Building a vector of strings and joining them would also work, but the prefix trick fits the streaming `fprintf` style already in use and adds no buffering. The `ident` handling is unchanged: `null` when the camera could not be opened, and a `json_string` value otherwise.

The `--json` help string has to change, because "one JSON object per camera and line" is no longer true. Any docs or scripts that parse the old line-by-line output probably need a look as well. Tests should check three outputs: zero cameras gives `[]`, one camera gives a single-element array, and several cameras give a comma-separated array that a real JSON parser accepts, with and without `--ident`.